Drawing a frame changes the game. A hooked fish's Render moves the fish to follow the hook and lands it, paying points, time and goals. The time bar's Render sets the level clock. Drawing should only draw: every game effect should happen in the frame loop around the draw, in draw order, so that a Render call on its own changes nothing.

Right now TFish::Render calls HangFromHook and then Land when Y is above kLandingLine and a hook exists. The time bar's Render keeps TimeLeft at 1 or more. The frame loop in DXTimer1Timer only calls Move, PurgeDead and Draw on the sprite engine, so these effects live inside drawing. I'm moving them into a before-draw step and an after-draw step that run over the sprites the engine is about to draw, in its order. Effects then still run only for shown sprites, and in draw order within each step. Moving them into Move instead would change when and for which sprites they run.

The fish methods now guard themselves on Hooked, the hook and the landing line, so the outer step can call them blindly. The fish tests switch to a SettleHooked helper. A new test pins that Render alone leaves position, score, clock and goals as they were. The time bar tests check that Render alone leaves the clock and that the after-draw step keeps it at 1 or more. Blink now changes in Step, not in Render.